A damaged index goes unnoticed today. If an index entry points to a record number beyond the end of its relation, reading through that index or running a keyed search just behaves as if nothing was found or the end was reached. The user cannot tell that the index is broken. Both cases should fail with error 255 and show "Index je poskozen!!" on the screen. The program should still run to a normal finish. Silent wrong answers from a corrupt index hide data problems that the user needs to rebuild or repair.

As I understand the current behaviour, when an index entry's record number lies past the relation, the read or search path treats it like end of data. A procedure that reads through an index or searches by key then sees $eof and carries on as if the key were missing. The check for a bad record number probably has to raise a real error (255) at the point where the entry is resolved. The message text also has to reach the user somehow. The natural place for it is the session that already shows error reports. I'll give the index maintainer a notify callback and wire it to write_line on line 7, next to the existing log and report hooks in state(). That way, a damaged index of a relation being written is shown while the other indexes are still kept, and keeping them is what the comment there says. I'm adding an accessor index_maintainer() on RelationVariables so the wiring code can reach it.

One lifetime concern: in ~RelationVariables the session may already be going away, which is why log and report are nulled there. The new notify callback captures the session too. It must be cleared before close_all(), because closing can touch indexes and would otherwise write to a dead session.

The test should corrupt a real fixture index. It opens item.x01 with IndexFile::open and checks that entry 3 exists. It sets that entry's record number to 999, then writes it back at first_record plus two entry lengths. I cover two routes, a sequential read (_read ++w, then +w twice, which reaches the damaged entry) and _search v "C". The second probably lands on the damaged key, but I should confirm that against the fixture. For each route I assert exit code 0, a row starting "Chyba číslo 255", and the "Index je poskozen!!" text somewhere on screen.